The C API's header promises nothing about out-of-range input. Callers cannot tell what happens when they pass a cell outside 0–80, a digit outside 0–9, or a bad group layout to the build call. The header should state that such calls are refused or ignored and leave the handle untouched, so foreign callers can rely on it.

Today the header comment above the handle and play operations says only "Handles and play operations." It says nothing about bounds. A binding author reading it would have to guess whether sudoku_get_cell with cell 81, or sudoku_build_from_clues with a group number of 9, corrupts state, crashes, or is tolerated. I am writing the contract into that comment. Bad cells and digits are ignored: a read such as sudoku_get_cell leaves the caller's record as it was, and a query answers 0. sudoku_build_from_clues returns 0 and leaves the handle unchanged when a group number lies outside 0–8, when a group has other than nine cells, or when a clue or solution digit lies outside 0–9.

The implementation probably needs checks to match, which I still need to look at. The tests should pin each case down by snapshotting the handle's puzzle bytes and colour map before and after. They should cover negative values, a very large group number, a group of ten cells, answer and previous digits, mark digits such as 31 and -1, and a cell read that must not overwrite the caller's record.